The calculator input and result tables cannot describe some things that newer calculators need. An input cannot be a named choice from a fixed set of words, such as a method or frequency, so users have to give codes. There is also no way to take a repeated list of described amounts, such as other expenses, each with an optional second amount like cost to company. Results are all treated as plain figures, so yes/no answers and counts come out as decimals in JSON and batch columns. I want tables to describe these inputs and results so the command line, JSON and batch output handle them properly.

Today InputKind covers amounts, percents, dates, whole numbers, text, rates, counts and flags. InputSpec reaches a value through get/set, text or counts. ResultSpec gives a key, label, help, decimals and wholeRand, so every result is treated as a number. A calculator that picks, say, a method by name has no way to say so. Nor can one that takes several described expenses, and one that answers a yes/no question can only print it as 0 or 1 with two decimals.

I add two input kinds. Choice stores the word's place in the list as a double, so it reuses the existing get/set path, and `words` lists the allowed words in value order. Items is different. Its entries are text plus one or two amounts, which a double or a fixed span cannot hold. So I define LabelledAmount, with hasSecond marking whether the second amount was given, plus a `maxItems` cap and an `items` callback that replaces the whole list at once. Replacing the list, rather than appending, keeps one reading of a batch cell self-contained. `min` and `max` bound each amount, so the existing fields carry over. For results I add a ResultKind of Number, Whole or YesNo, defaulting to Number so that existing tables keep their present meaning without edits.

Elsewhere, ValueRule needs to carry the words. The parser needs readItems and choice handling, where choices match in any case. applyInput needs an Items branch, and the batch writer should print true/false and integers. Whole values are written as integers only when their magnitude is under 9e15 and are otherwise left as plain numbers. Tests should check several things. A choice word in mixed case maps to its index, and an unknown word is refused. An item with and without the second amount sets hasSecond correctly. More than `maxItems` entries are refused, as is any amount outside the bounds. A YesNo result prints true/false, and a Whole result prints without decimals.